Recording is toggled, queried and resumed through the player, even though the recorder is the component that actually writes the files. The player then has to be handed a callback so it can start the recorder. The recording wish and the recording commands should belong to the recorder, so that the watchdog, the job scheduler and the tests all talk to the recorder directly. The looping re-record after a reconnect should also stop blocking inside a nested wait. It should be scheduled on the event loop instead, so that nothing else stalls while it waits.

Today the continuity tests start and stop recording with player_->ToggleRecording(), and the fixture links player and recorder through SetRecordStarter, a lambda that forwards to recorder_->StartRecord. StreamWatchdog reads player_.IsRecording() to decide whether to resume, and it resumes through player_.ResumeRecording. For loop recording it calls PumpWait(kRecordAgainAfterMs) and then toggles on the player if no recording is running. So the recording state lives on the player, even though the file writing, the tail and the unfinished files all live on the recorder.

I am moving the wish and the commands onto Recorder: ToggleRecording, IsRecording, ResumeRecording and a plain StartRecording. Once that is done, the SetRecordStarter hook is not needed, and the fixture's TearDown checks recorder_->IsRecording(). I could keep thin forwarders on Player. But that keeps the backwards dependency alive, and callers would still have two ways to do one thing. So every call site switches over: these continuity tests, the recording and recorder tests, the watchdog, and the job scheduler. The scheduler's constructor now takes a Recorder&, and it probably needs its own rework around scans instead of waits. That part still needs a careful look.

In the watchdog, the nested PumpWait is the real hazard, because it re-enters the event loop from inside a reconnect handler. A QTimer::singleShot owned by the watchdog is cleaner, and because `this` is the timer's context, destroying the watchdog cancels the callback. The check inside the callback stays the same: the current stream must equal the captured one and the player must still be connected. The old !IsRecording guard goes away because the call becomes StartRecording rather than a toggle, which presumably does nothing if a recording is already running. I should confirm that. It matters if the user pressed record during the wait.

For tests, the continuity cases only change which object they toggle. Their expectations about file boundaries, the pause being waited out in the same file, and no repeated burst after the server was away should all still hold. The loop-recording test can no longer rely on a nested pump. It should wait until started_ is non-empty with a 3500 ms limit, and then check that the restart lands about 3 s after the reconnect, and that recorder_->IsRecording() matches the loop option.